In the class A designers, only the first boxes (power, load, the betas) have their clamps in the shared table of controls. The later boxes (current, supply, RL, Rb1b, Rb1a, Rs) still go through separate clamp functions, one per box. Each input handler passes its own clamp, so the same rule lives in two places. All of a box's clamps should come from its table row, including the ones whose replacement is worked out from the design. A box whose replacement cannot be computed should restart the design, as it does today.

Today recortarCaja takes the table, the control and the value and returns a plain Recorte, so it can only apply fixed replacements. The boxes whose replacement depends on the working values are clamped by recortarQIc2, recortarFuente, recortarRL, recortarRb1b, recortarRb1a and recortarRs, each with its own threshold. Diseno passes one of these by hand for each of these boxes. The threshold and the replacement formula belong to the box's row, so I want the row to say a replacement is worked out and recortarCaja to compute it.

I give recortarCaja the Valores and make it return optional<disenos::Recorte>. nullopt means the value is refused and no replacement can be had, which Diseno::tomar already treats as a restart. A new reemplazoDe(Control, Valores) returns the computed number, or nullopt when there is none or it is not finite. The old helpers shrink to reemplazoQIc2 and the like, returning a double; QIc2's proposal is rounded to four places. With that, Diseno::tomar can look up the row by name, and every handler just names its control.

Callers of recortarCaja need the extra argument; the fixed-clamp test passes an empty Valores and dereferences the result. The random test should run every bounded control of form20's table through recortarCaja. It must check that the value is finite and that any text parses to a finite number. The replacement text may now be formatted apart from the value, so the test no longer asserts the two are equal.